When a multiphase flash is handed a three-phase start, whether from the screening or from an earlier answer with a trial phase added, and the three-phase solver cannot reach an equilibrium from it, the flash gives up at once and reports the answer as unsettled. Near a critical point this is common, because two of the start's phases drift to almost the same composition. The flash should instead recover from such a failed start and still look for a three-phase answer. The outcome should also record that a handed-in three-phase start failed.

Today `solve` loops. When `three_phase` is false it first runs `two_phase()`. Then it counts a three-phase solution against `flash_cycle_bound` and calls `FLASH3M` on the three slots of X with BETA. If `ier` comes back as -1, it sets IER to -1 and returns 3, and this happens even when the three-phase start was handed in from outside. Near a critical point, two of the handed-in slots can converge to within a few per cent of each other, and the solver then fails. That start was never produced by our own two-phase route, so failing on it throws away a case we could still solve.

My plan is to keep the start. Before calling `FLASH3M`, but only on a handed-in three-phase pass, I save X (up to `kMpLd*3` entries) and BETA. If that pass returns -1, I restore the saved start and pick the slot with the smallest BETA. I then call `start_pair` so the other two slots seed a two-phase solution, and continue the loop. The two-phase path and its third-phase test can then give a third phase a start of its own. I considered retrying `FLASH3M` on the same start, but it would most likely fail the same way.

The retry happens once only. Clearing `handed_in` ensures a later failure returns IER -1 as before. Each pass still counts against the cycle bound. I need to check that `start_pair` has the meaning I expect. I am adding `three_phase_start_failed` to `MpFlashOutcome`.

A test should run a near-critical feed with a handed-in start that fails. It should check that the flag is set and that a settled answer results. A second case should confirm that a second failure still returns 3 with IER -1.